The setup tests for the monitor have become harder to read than the behaviour they check. Comments restate what the code beside them already says, such as the call, hosts and ports the rig uses. The thresholds test picks a few alarm fields out into tuples, so any field it skips could go wrong unnoticed. The table of link changes carries a row that adds little, and clang-format guards sit around a table that does not need them. I want shorter, tighter tests that check the whole alarm settings after a form is accepted.

Today the rig's comment spells out the Italian number format, the call Q1XYZ-13, the server at hosta:14580, AGWPE at localhost:8000, the minute since the last report and the shown log. The constructor right below it already says all of that except the timing and the log. I will cut the comment down to what the code cannot say at a glance: Italian numbers, a minute after the last report, and a log shown. The thresholds test's comment gets the same treatment. It will say one decimal in the user's format, and that humidities are whole numbers rounded half to even. That last part is the fact a reader needs most.

The bigger problem is in ThresholdsAndFlagsGoBothWaysInTheUsersFormat. After AcceptSetup it builds two tuples. One holds HiGust, LoTemp, HiTemp, LoHum, HiHum, LoBaro and HiBaro. The other holds the four beep and focus flags plus the station's SaveAlarms. Any AlarmSettings field left out of those tuples goes unchecked, so a form that wrote a wrong value into one of them would still pass. AlarmSettings already compares with EXPECT_EQ in the alarms file tests, so I can compare rig.monitor.Alarms() to one full AlarmSettings value. That value is true, true, true, false, -2.5, 40, 50, 98, 0.5, 1040, 0, 2, 50 and 1080.5. The three values before the gust are the ones the tuples never looked at. I need to check them against what the form sets earlier in the test and what the alarms file defaults are, so the literal matches real behaviour. SaveAlarms belongs to the station, not to AlarmSettings, so it stays a separate EXPECT_TRUE.

One cost is that a failure now prints two whole structs instead of naming the field. I accept that, because with fourteen positional fields, tuples that name only some of them give a false sense of coverage. Whatever printer the alarms file tests rely on for AlarmSettings should serve here too, but I will check how a failure reads.

In the link-change table I will drop the row with AGWPE off that sets the call to "N0CALL" and expects the AGWPE close, the disconnected label, and a server close and reconnect. My judgement is that it overlaps the row that changes the call with AGWPE on and the rows that reconnect each link. I should read the remaining rows once more before removing it. I want to be sure the label text "lblWxComment=AGWPE Disconnected" is still checked somewhere if it matters. If it is not, I will keep the row instead.

The refused-box table in ABoxThatIsNoNumberOfItsRangeRefusesTheWholeForm is wrapped in clang-format off and on. Its entries are short tuples that format cleanly, so the guards only add noise. Removing them might let the formatter rewrap the rows, and I will accept whatever layout it produces. The other test files are getting the same tightening at the same time: merged start and shutdown tests, shorter comments, and table rows made explicit. This file should read in the same style.

For the tests themselves, behaviour must stay pinned exactly as before. Every remaining row in the link-change table still needs its journal and resulting call. Each refused box still needs to be named in its message, with nothing applied. The thresholds test should now fail if any field of AlarmSettings differs, not only the eleven it used to pick out, and it should still fail if SaveAlarms is not set. Nothing in the monitor's code should change for any of this.